The project's own header includes are not in alphabetical order across many source and test files. Paths such as "ui/app/TfrmMain.h" or "ui/seams/ModalRunner.h" sit in arbitrary spots. That makes diffs noisy and duplicates easy to miss. The project headers should be sorted consistently by path everywhere.

In this file the quoted project includes under "ui/" appear in a loose order. "ui/lists/ListEditors.h" comes between two "ui/pages" headers. "ui/seams/ModalRunner.h" comes before "ui/pages/PageRow.h". "ui/app/TfrmMain.h" comes last, after "ui/lists/TfrmFileImport.h". The headers were probably grouped by when they were added rather than by path. The fix only moves them into plain path order: app, then lists, then pages, then pages/run, then seams. No header is added or dropped, and the Qt system includes after the blank line stay as they are. One ordering question decides the result: whether "ui/pages/run/PageRunPanel.h" sorts after "ui/pages/PrefixSuffixGroup.h". I use a byte-wise comparison, where uppercase letters sort before lowercase, so it does go after.

The same rule has to be applied to the other source and test files with the same drift, so the order is consistent across the project. Reordering could expose a header that secretly depends on something included before it. A full build of every touched translation unit is the real check, and no behaviour should change.